The measurement-store field on the Network page of the settings window does not show its label whole. The label explains both kinds of store: empty means the files on this station, and a postgresql://user@host/db address means a server, with its password in ~/.pgpass. The toolkit treats a lone "@" in a label as the start of a symbol, so the example address cuts the text short. The label also has to fit within the page's width. Users need to read the whole hint to know what to type, so it should show fully and fit the page.

In FLTK labels, "@" starts a symbol and "@@" draws a literal "@". The store field's label puts an address with "user@host" in it, so unless that "@" is doubled the drawn text stops there. The long hint must also fit across the page, or its end is clipped. I still need to check the label string and where the field sits in the store field's source, and probably double the "@" and shorten or move things so the whole line fits.

I want a test that looks at the label as the toolkit draws it, not at the raw string. A small helper, drawnLabel, can turn "@@" into "@" and stop at a lone "@", as the toolkit does. Comparing its output to the full expected sentence catches a missing escape: an unescaped "@" would give only "…postgresql://user". It also catches any change to the wording. For the width, I set the font to the input's labelfont and labelsize, measure the drawn text with fl_width, and require the input's x plus that width to be no more than the page's width. That check assumes the label starts at the field's left edge, which I should confirm against the field's alignment.

To build the field alone, I put it in a plain Fl_Window of 850 by 580, which I take to be the page size, and call buildStoreSettingField. It reads the saved store and may apply one, so I point the savedStoreText and applyStoreSetting hooks at stubs that return empty results. That keeps the test away from any real store or settings file.

After the test, the globals are cleared: both hooks, plus storeSettingInput, storeSettingButton and storeSettingLine. The widgets go away with the window at the end of the test, so a later test must not find stale pointers or live hooks. The test needs includes for the store setting field, Fl_Input and fl_draw. The check is deliberately an upper bound on width, so it does not fix one exact layout.